Literal membership checks give up on enum members: the oracle will not let the walk of a pooled enum value speak for the whole literal set, so questions about `Literal[Color.RED]` stay undecided. Where an enum member is the only value equal to itself, the verdict should count.

Today `speaks_for_its_equals` trusts the walk of a pooled literal only for exact ints, bools, str, bytes, None, and floats other than zero. It excludes zero floats because -0.0 equals 0.0 yet a predicate can tell them apart. Any other object, enum members included, is refused, because an equal but distinct value might behave differently. For most enums that refusal is too strict. A member of a class that compares by identity, or a scalar-backed member that the enum machinery keeps one per content, is the only object of its type equal to it. Its walk then speaks for the whole set.

I keep the enum judgement in its own helper, `is_sole_equal_enum_member`, rather than a broad check on enum subclasses here. The helper must stay cautious. It returns false for a foreign metaclass, an `__eq__` written in Python, or the class's own `_missing_`, member maker or attribute hook under content comparison. It also returns false for objects built around the machinery, such as `int.__new__(Num, 1)`. It reads class dicts, calling no method or descriptor, though its first use imports `enum`, and never raises, so the oracle needs no exception handling for it. Tests should cover a plain enum, an IntEnum, aliases, flag combinations, and the refused cases.